The DIA form and the DS-MEE/EPPE form each carry their own copy of the same handling. That covers opening the form in the main window, discarding it on close, treating a window close as closing the document, and re-reading the record after "Verificar Pendências". The copies can drift apart, so every declaration form should behave the same way, with that behaviour defined once.

When the DIA form is registered today, its open callback does several things inline. It adds the form to `principal.areaDocumentos()` as an MDI subwindow and calls `principal.documento().abrir` with the inscription and razão social. It shows the window maximised, and if the main window is not maximised and the form's `minimumSizeHint` is bigger than the viewport, it grows the main window by the shortfall. `TF_Dia` also has its own inline versions of deleting the MDI parent in `close`, of the `closeEvent` that ignores the event and runs `fecharDocumento` under `runGuarded`, and of the verify-then-`reler` try/catch. The DS form probably needs exactly the same steps, so I'd rather not copy them a second time.

I'll put these steps in one shared header as free functions: `mostrarFormulario`, `descartarFormulario`, `fecharPelaJanela` and `verificarEReler`. `mostrarFormulario` takes the form as a `QWidget` and, separately, as a `DocumentForm`. This avoids a common base class that the two forms would otherwise need to share. The registration then only calls `mostrarFormulario` and no longer needs the QMdi includes. It still has to call `abrirReferencia` afterwards, as it does now. Tests should check that a form with no MDI parent is still deleted, that the record is re-read even when the verification throws, and that the window growth never goes negative when only one dimension falls short.